Plug-in lines never reach the chat history. Notices from the plug-in, and the gold and score lines of the chest count-up, go only to the two-line ticker. The history entry point is still an empty stub, and the ticker logic is copied in the plug-in code. Players who miss the ticker lose these messages. Plug-in lines should land in the chat history the same way chat lines do, wrapped and scrolled to the end. They should also reach the ticker through the same path chat uses, keeping the plug-in's cut length.

In the chat code, OnChatMessage wraps a line into TalkLines, scrolls the history to its end, then calls AddTickerLine. AddTickerLine is private to the file and always cuts to kTickerChars. The plug-in side has its own PushPropTicker, which is the same shifting logic with a caller-chosen cut (0 meaning the whole text). It also has AddPropHistoryLine, which does nothing, so every plug-in notice and count-up line skips the history.

I don't want to fill in the stub by copying the history code a second time. Instead I'll move AddTickerLine out of the anonymous namespace and give it a cut parameter that defaults to kTickerChars in the header. Chat callers keep their behaviour that way, and the count-up can pass 0 to get the whole joined text. The notice path uses the default, which probably matches the old kTickerCut of 45, though I should check kTickerChars' value. The three history lines in OnChatMessage become AddHistoryLine, also exported. The plug-in files then drop PushPropTicker, AddPropHistoryLine and kTickerCut, include the chat header, and call the shared functions. Plug-in text can now pour into the wrapped history, so I'll cap it at a sane length as it arrives.

Tests should check four things. A plug-in notice should appear wrapped in Talk.Text1, with the list scrolled to the end. The chest count-up should push every amount line and text piece into the history. The whole joined count-up text should reach the ticker uncut. Chat messages should still reach both the history and the ticker cut at kTickerChars.